Shutdown deletes the player's file but leaves the current playlist entry's temporary melody file behind, and it should go too. Clips should also be started by the slideshow driver itself instead of through a callback the renderer invokes in the middle of loading an item. A clip that fails should count as an item that did not load.

Right now `Load` hands the renderer a clip branch that calls `PlayClip`, so a clip starts from inside `LoadImage`. `ShowItem` only forwards the result to `onItemShown`. I want `LoadImage` to return what it loaded, with a Clip kind that carries the index, mode, frame and file. The driver then starts the clip in a private helper that catches exceptions and turns a failed `Status` into false. On failure `ShowItem` returns without calling `window_.Take`. So there is no message, the frame stays on the screen, the clip file stays, and the show goes on at the next tick. Otherwise the driver takes the item into the window state and gives the replaced picture back through `Recycle`. `onItemShown` fires for pictures only.

`MPlayNotify` already deletes the SSSND file when the index is in range. I am moving that deletion into a helper so `ClosePlayer` can call it as well. Because `MPlayNotify` now checks only `index < count`, the helper has to reject negative indices itself. `ClosePlayer` has to stop returning early when there is no player, so the playlist file is still removed. The test fixtures must now call `Take` and `Recycle` themselves. The tests should pin down three things: a clip comes back unplayed with its file, mode and frame; an item whose caption fails leaves `ShownPicture`, `CurrentItem` and the screen unchanged; and shutdown removes the melody file.